The version line and the custom-pattern explanation are put together inside the Qt widgets. Any other front end, such as Windows code that can't call LoadString directly, would have to rebuild them. Assemble these texts once in the shared config-text code so every dialog shows the same wording.

Today the Qt config dialog joins ConfigText::VersionLinePrefix with TENUKIRO_VERSION_TEXT twice, once for the bottom label and once in ShowAbout. ColoursPageWidget::OnCustom builds the pattern-files message out of kPatternFilesMessage, a blank line, PatternFilesFolder and UserDataFolder(). So the logic sits in widget code. Another front end would have to copy it. Code that includes the Windows headers can't even call LoadString, because those headers make it a macro. I'll add to the config text file a Text(StringId) overload that wraps LoadString, plus VersionLine() and PatternFilesExplanation(userFolder). All three return std::string, which the widgets convert with QUtf8. I'll put them in a second tenukiro namespace block after the existing Text(ConfigText), and include base/string_table.h in both the header and the source.

There is one behaviour change in the assembled texts. The old Qt code always appended the folder paragraph, but the new function appends it only when userFolder is not empty, as the header comment describes. Tests should check that an empty folder gives just the string-table message. With a folder set, the message must be followed by "\n\n", the folder prefix and the path. VersionLine should equal the prefix followed by the version text, in both languages.